The SSI encoder offset test does not check whether the ZAOFF parameter can actually be written or found. If ZAOFF is missing or rejects the value, the test silently continues and may report success, or it may crash while restoring the opening offset. The test should fail cleanly instead.

In FinishOffsetProgram, the found offset is written with SetParameterValueInBaseUnit("ZAOFF", ...). The return value is ignored, and the flow then calls kestrel::DeriveSerialEncoderOffset, RefreshAllParameters and stores found_. A failed write therefore leaves the setup inconsistent while the test proceeds as if it had worked. The call probably returns a bool, which I still need to confirm. I'll check it and return Fail(msc_pszErrInternal). That fits the existing early return through Fail just above, and it keeps us from deriving the serial offset from a value that was never stored. In RestoreOpeningOffset, FindParameter("ZAOFF") is dereferenced without a check. A missing parameter means a null dereference, so I'll guard it with an if-initializer.

Restore runs on cleanup paths, so I'll skip it quietly rather than raise an error there. The SSI_Offset restore stays unchanged. A test should pin down three things: a rejected ZAOFF write fails with the internal error and leaves found_ unset; a missing ZAOFF during restore does not crash; the normal path behaves as before.